Paging deep into the hit history and listing the busiest frequencies over a date span get very slow on large histories. Reading about a million hits takes minutes, because each page or busiest list walks the whole table. Every page and every busiest-since-a-date list should go straight to its rows through an index. That should hold whether the search is plain, by text, or by frequency. A test should fail if either query falls back to scanning the table again.

Today HistoryQuery::page builds its SQL inline. It adds a keyset bound to the filter: start_utc <= ? as the range term, then start_utc < ? OR id < ? to break ties. It orders by start_utc DESC, id DESC and applies a LIMIT. busiest likewise builds its statement inline. When a fromUtc is set it groups by +frequency_hz, so SQLite searches hits by time instead of walking the frequency index across every hit. Both depend on the planner choosing the right index, but nothing checks that. A later edit could quietly bring back a full scan. Because the SQL only exists inside the member functions, a test has no way to look at it without running the query.

I plan to move the SQL building into free helpers, pageFilter, pageSql and busiestSql. I will expose it through static HistoryQuery::pageStatement and busiestStatement, which return the text with ? placeholders. page and busiest will keep calling the same helpers, so the production SQL and the tested SQL cannot drift apart. The test runs EXPLAIN QUERY PLAN on each statement and reads column 3 of every row. It requires the expected index use and forbids any "SCAN ". The cases are a next page, a next page with text, a next page on one frequency, and busiest since a date. For the frequency case it expects hit_rows_by_frequency with frequency_hz=? AND start_utc<?. For the others it expects hit_rows_by_start with start_utc<? or start_utc>?. The exact plan strings depend on the SQLite version, so I will confirm them against what the bundled SQLite actually prints.